When the expert-record edit form opens an interpreter entry, the button reads "Tlmočné" and the window title speaks of an interpreter, but the label beside the opinion-type field still uses expert wording. For interpreter entries it should read "Typ tlmočenia:", so the whole form is consistent.

In the ZnalecneOkno fixture, an interpreter entry that goes into TZnalecKevrotEditForm already gets interpreter wording in two places. btnZnalecne shows "Tlmočné" and the window title is "Editovanie tlmočníckeho kevrota". The label lblTypPosudku is left out of that switch, so an interpreter entry probably still shows the expert caption there. Whatever code picks the button text and the title from the entry type is the natural place to set this label too. Giving it its own lookup could let the three drift apart. I still need to check where that selection happens, and keep the expert-case text exactly as it is.

The test should assert that lblTypPosudku reads "Typ tlmočenia:", with the trailing colon, right after construction and next to the existing title and button checks, so the text is pinned before the form is touched. If the expert test checks its own label text, I'll leave it unchanged. Otherwise it is worth adding a matching assertion there.